Opening the collection file reports failure through a null pointer plus a separate error string passed in by the caller. This differs from the rest of the code, which returns failures as a result value. Collection file opening should report success or failure the same way, so callers handle errors uniformly.

In the read job, the worker declares a QString, calls CollectionFile::openReader(databasePath, &error), and checks the returned unique_ptr for null. On failure it logs "a reader could not open the collection" with that string and returns. CollectionFile is moving openReader, openConnection, backupFile and replaceFile to ResultOf, so the old out-parameter signature goes away and this caller has to follow.

I hold the returned ResultOf<std::unique_ptr<DbService>> as a const local and test db.ok(). On failure I log db.message in the same wording. On success I pass *db.data to work. Keeping the const ResultOf alive for the whole lambda is enough, because the DbService lives exactly as long as before and nothing needs to be moved out. The early return on failure stays, so *result is left untouched. A test should open a missing or corrupt path and check that the job logs the reason and never runs work. A second case with a valid database should check that work receives a usable reader.